When postings are fetched with several reader runs, the step that sorts all of them by row runs on a single thread. It first counts every run's postings and then places them, so with many postings it is a serial bottleneck after the parallel reading. This step should use the available threads, one per run, so fetching scales with the readers. The resulting order must not change: postings grouped by row, a row's postings from an earlier run before those from a later run, and each run's own order kept.

Right now HentPosteringer sorts with one counting sort over all runs. It uses a single thread_local `start` array of size raekker + 2. It counts every posting of every run at index row + 1, takes a prefix sum, and then walks the runs in order, writing each posting into `sorteret` at `start[r]++`. This is stable, and within a row it puts earlier runs first only because the loops go run by run. Both passes touch every posting on the calling thread, even though the postings already sit in separate per-run lists, one per reader.

I want to keep the counting sort but give each run its own count array, so the counting and the scattering can run concurrently without shared writes. Each run t counts its postings per row into its own vector of size raekker + 1. Rows go up to foer + nye.size(), which equals raekker, so that covers every row. A serial pass then turns these counts into starting positions. It goes row by row and, inside each row, run by run, so run t's slice of row r comes right after run t−1's slice. That reproduces exactly the order the serial loop gave. In the parallel scatter each run writes only into its own slices of `sorteret`, so the runs never write the same slot. The alternative of sorting each run separately and then merging would add a pass and keep the merge serial, so I prefer the interleaved offsets. The prefix pass costs about raekker × laesere and stays serial. That should be small next to the postings.

The vectors are thread_local, and a helper thread that names `runs`, `pladser` or `sorteret` would get its own empty instance, not the caller's. So I take plain references to the caller's copies first and capture those in the lambdas. `raekkeAf` is captured by reference too. I still need to check how it is declared, so that the helpers really see the caller's data. The small helper `paaHverRun` starts threads for runs 1 and up, does run 0 on the calling thread, and joins them all. With one reader no thread is started. `pladser` only grows, so the per-run vectors are reused, and each is reassigned to zero before counting. `sorteret` is still resized to antalPoster before the scatter and not during it.

A test should pin down that `sorteret` comes out identical to the serial order. It should use several runs, rows that have postings in more than one run, repeated postings of one row within a run, and new rows past GrundTabAntal. The single-reader case should also be checked.